The same hex-digit decoder is copied as a private helper in two places: the UUID parser and the URL percent-decoding code. The copies can drift apart and every new user would add another one. We want one shared hex-digit decoder used by both, with parsing behaviour left unchanged.

Right now the UUID parser has a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::fromString` relies on that -1 to reject bad input. The URL code has an identical copy, which it uses in `percentDecoded` and `parsesAsURL`. Nothing is broken yet, but having two copies invites divergence, for example one side dropping uppercase support.

I'll move the helper into a shared platform header as `hexDigitValue`, keeping the same contract, including -1 for a non-hex character. Both files then include that header and call it, and the UUID file's anonymous namespace goes away because nothing else lived in it. The callers compare `hi` and `lo` against 0, so the -1 sentinel has to stay. Returning an optional would force edits at every call site for no gain.

Tests should cover the shared function directly: each digit range, both letter cases, and boundary characters such as 'g', 'G', '/', ':', '@' and '`' all returning -1. Existing UUID and percent-decoding tests should still pass unchanged. Other duplicate copies elsewhere in the project probably still need a look.